The game tests never exercise schedule records whose swap moves a row segment right around the largest distance the vector encoder can still handle in its short form, which the notes give as 63 positions. Randomly generated records seldom land there, so a mistake at that boundary would go unnoticed. I want cases, in both the plain and the secured mode, where records move just under, exactly at and just over that limit. They should include segments that run past the end of a row into the next rows, as a loaded schedule may hold.

Each case in Cas is prepared by Preparer. It can leave the generated permutation records alone, fill Permutations->Liste with random bytes, or corrupt the grid or the cipher. None of these choices steers a record's move distance. Random records that cross row boundaries by exactly the right amount to hit 62, 63 or 64 positions are unlikely. So the short-step path of the vector encoder is probably never checked at its edge, and neither is the fallback just beyond it.

I'll add one more flag to CasJeu, defaulting to false so the existing initializers keep compiling, and two cases, one plain and one secured, at the usual 5000 bytes. When the flag is set, Preparer overwrites every even-indexed entry of Liste with three hand-built TPermutation records, cycling through them. The first swaps 31 cells starting at rows 0-1 with as many at rows 8-9. The second swaps 32 cells from position 0 with 32 from row 1, offset 15, overlapping by one cell. The third swaps 32 cells between rows 0 and 8. According to the short-step note these move 62, 63 and 64 positions. I'm not writing a new harness, because the existing round trip through the cases should already judge the result.

The odd-indexed entries keep their generated records, so ordinary moves still interleave with the boundary ones. Any fix needed in the encoder itself still needs a look. The test has to pin down that all three distances, including the overlapping one, come out the same as in the ordinary path.